The toolbar tests check more than their names promise. The test about default items and a search field of bounded width also pins the toolbar's button style and the exact minimum and maximum sizes of the search item. A small harmless change to either makes it fail. The tests should check only the behaviour they name. A failing check on the subpart button should say plainly what went wrong.

DefaultItemsInOrderWithASearchFieldOfBoundedWidth checks the order and images of the items. It then asserts that the toolbar uses Qt::ToolButtonTextUnderIcon. It keeps the search item in a local variable, compares its view with toolbarSearchField(), and requires its minSize width to be 30 and its maxSize width 400. After that it checks that the field's maximumWidth is at most 400 and that the field is visible. The bound in the name is already covered by the field's own maximumWidth check. The button style and the item's exact size hints only echo configuration, so they tie the test to details it doesn't claim to cover.

I'll drop those three expectations. I'll keep the ASSERT_NE on activeSearchItem() so nothing is dereferenced when it is null, and keep the check that its view is the search field. The local variable no longer earns its place.

In SelectionDependentItemsNeedExactlyOneRow, the check that the AddSubpart item's buttonAction() is enabled follows a count of enabled items, and on failure it prints no message. I'll add "its button too" so a failure shows that the button action lags behind the item, not that the count is wrong.

The tests should still pin down the item order, their images, the bounded field width, the field's visibility, and the enabling when exactly one row is selected.